The thousands-separator formatter in core::utf8 takes only unsigned 64-bit values, so negative counts or deltas can't be formatted. Callers need it to take signed values, with a leading minus sign and correct grouping, including at the extreme minimum of long long.

Today with_thousands takes a std::uint64_t, calls std::to_string on it and inserts a comma wherever the count of remaining digits is a multiple of three. A signed value handed to it is converted to unsigned, so a negative number prints as a huge positive one. I want the parameter to be long long. My first idea is to format the absolute value of n and prepend "-". But negating the most negative long long overflows. So I compute the magnitude in unsigned long long, using 0ull minus the value cast to unsigned. That is well defined and gives the right magnitude for every input. The sign is seeded into out before the digit loop, so the grouping logic still works only on the digits and the sign never affects comma placement.

Existing callers passing unsigned values probably need a look for narrowing, since anything above the long long range would no longer fit. Their declarations in the header also have to match. A test should pin zero, 999 and 1000 at the grouping boundary, and a multi-group value such as 5242880. It should also cover negatives like -1234 and -999, where no comma may follow the minus sign, and the long long minimum.